Screens disagree about which language is active. Some show English only when the stored language code is exactly English, while others show Chinese only when it is exactly Chinese. A stored value that is neither therefore gives a mixed interface. The toolkit's own dialog texts also stay in English under the Chinese UI. Every screen should settle on the same language, with Chinese as the fallback.

In this file a private `english()` helper returns `g_Language == 1` and picks the font sizes for the channel-map menu and for the button's own text. Other screens test the opposite way, with `g_Language == 2` for Chinese. When the setting holds anything other than 1 or 2, this button sizes itself for Chinese while the face pictures render the English artwork. Each file keeps its own rule, so they drift apart. I want one shared predicate, `IsEnglishUi()`, declared in language.h. Every screen should ask it, and every Chinese branch becomes its negation. That way, anything not explicitly English falls to Chinese everywhere.

Renaming the local helper would leave the duplication in place, so I'm deleting it and including language.h here instead. The font sizes themselves stay the same: 9px and 12px for the menu, 10px and 12px for the button. The startup code also needs fixing. It should clamp whatever is stored to 0–2, treating anything else, including a non-number, as Chinese. It should resolve 0 from the system locale, and always call `setLanguage` so Chinese can install the toolkit translator. Tests should pin down a few cases. A stored 1 makes every screen English. A stored 2 makes every screen Chinese. A stored 5 or a non-number behaves like Chinese. Toggling twice from English returns to English.